Downloading an album takes all the bandwidth the connection has, which can crowd out everything else on the network. Users want a download rate limit in bytes per second that bounds a whole album download, across all of its parallel jobs, so they can fetch in the background without saturating the link.

Today TrackFetch::run fills param_ with the walk task and the stall timeout from stall_seconds, then hands it to the engine. It passes nothing that bounds throughput, so every connection runs flat out. The engine's task parameters have a throughput_cap field that can carry a bytes-per-second limit, so the fetch only has to pass a value through. I'll keep it as an int member, throughput_cap_, defaulting to 0 for no limit, with a setter the caller uses before run(), and copy it into param_.throughput_cap next to the stall timeout.

The limit has to cover the album, not one track. The album runner creates one TrackFetch per job slot, so it divides limit_rate by the job count and floors the result at 1, which keeps a small limit from turning into 0 and so into no limit. The option parser caps a rate below 2 GiB, so the int64 share narrows to int without loss. A test should check that the cap reaches the task parameters, and that 0 still means unlimited.